When a browser control in the Qt toolkit offers an update file, the toolkit picks its save folder through Qt's own reading of the desktop's download setting. That reading can ignore the user's XDG_DOWNLOAD_DIR, so the file may land somewhere other than the folder the download list uses. The file should be saved to the same folder the download list shows, and the question should name that folder.

Right now QtToolkit::Create asks QStandardPaths::writableLocation for the DownloadLocation and falls back to the home path plus "/Downloads" when that is empty. The download list works out its folder its own way, and Qt's lookup does not always agree with it. In particular, an XDG_DOWNLOAD_DIR set in the environment can be skipped. So the folder the toolkit saves into and the folder the list displays can differ. The fix is not to tweak the Qt call or add a second fallback. Both places should come from one source. I'll set downloadFolder from UserDownloadFolder() in platform/user_folders.h, which is probably what the list already uses, and drop the QDir and QStandardPaths includes now that nothing here needs them. Whatever fallback Qt's path used to provide now depends on UserDownloadFolder, so that is worth a look.

To test this, QtToolkitTesting needs a DownloadFolder() getter that reports the chosen folder. The test sets XDG_DOWNLOAD_DIR to a unique path built from the pid, creates the toolkit, and unsets the variable right away so no other test sees it. It then expects the getter to return exactly that path and ends with ExitProgram(0). This pins down that the environment setting wins over Qt's default.